The replacement code repeats itself in three places, which makes its decisions hard to follow and easy to get wrong when edited. When no new file can be made beside, `open()` takes the fallback to a file made at the name along two separate branches. `place()` spells out three times, in two different orders, how the end of a locked writing or a moved name is carried on. `finish()` closes the store and unlinks the hidden file by hand instead of using the existing helper. The wanted outcome is the same behaviour, with each decision made in one place.

In `open()`, once the name is probed and nothing is found there, the code takes one of two routes. If `noNewFileBeside` is set, it sets `Plan::MADE_AT_NAME` and returns `openMemoryStore()` at once. Otherwise it tries `Plan::BESIDE`: it calls `learnNewFileState()`, then `openHiddenStore(0600)`, and returns if that succeeded or if `refusedAsPlainWrite` accepts the refusal. Failing that, it calls `removeHidden()` and falls through to the same made-at-name fallback. So the fallback is written twice. I want one `if (!before)` block in which the beside attempt runs only when `!noNewFileBeside`. `removeHidden()` stays inside that attempt, and the fallback comes once after it. The order of calls is unchanged: the state is still learnt before the hidden file is made, and the hidden file is still removed only when it was attempted.

In `place()`, the two `movedFromName()` exits use `moved->failure ? moved->failure : placeAnew(*moved->anew)`. The final `writeOpenedInPlace()` result is handled the other way round: it places anew if `anew` is set, else returns `failure`. I'd rather have one small local helper, defined after `NAME_CHECKED`, that takes a `Locked` and does the latter, and use it at all three exits. Checking `anew` first is the safer of the two orders. With the old order, a `Locked` that carries neither value would dereference an empty `anew`. With the new order it just returns an empty failure. I believe `Locked` carries at most one of the two, so for real results nothing changes. I should still confirm in `movedFromName()` and `writeOpenedInPlace()` that both are never set together, because then the new order would place anew where the old one returned the failure.

In `finish()`, the store is closed and the hidden name is unlinked and cleared by hand. `removeHidden()` already exists for this, and `open()` relies on it to clean up after a failed beside attempt. I'll call it in `finish()` instead. That only holds if `removeHidden()` also closes `store` and resets it to -1. It probably does, given how `open()` uses it, but I need to check before dropping the explicit close. If it doesn't, the store descriptor would leak. The relative order matters too. The memory descriptor is closed first, then the hidden file goes, then `removeMadeOpened(false)` runs. All of that stays as it is.

Nothing outside this file has to change for the refactor. In the tests, two of the address-space-limit cases are built from inline lambdas. I'll pull `newName` and `fileOfOneLink` out into named helpers in an anonymous namespace, beside the existing `fileOfTwoLinks`, so all three cases read alike.

Since behaviour should stay the same, the existing suite is the real check. What matters most is that it covers a few things. A new name with `noNewFileBeside` set must end up made at the name. A refused hidden store must leave no hidden file behind. A name that moves under the lock must still be placed anew. After `finish()`, on both success and failure, no hidden file and no open store descriptor may remain.